The same "start both layers afresh" step exists as hand-copied loops in several places. Installing programs does it, resuming after a card does it, and stopping the test pattern does it. Each loop sets the normal and OSD layers' current index to -1 and marks their program finished. The font install folder has the same problem: its path is spelled out separately in the installer and in the transfer code. I want one shared place for each. That way the layer restart and the font folder location cannot drift apart between callers.

Right now `InstallPrograms` calls a file-local `ResetProgramMarkers`. `ResumePlaybackAfterCard` and `StopTestPattern` each inline the same loop over `Layer::Normal` and `Layer::Osd`, setting `currentIndex = -1` and `programFinished = true`. The screen-power code already groups layer control with `StopBothLayers`. Its header comment says that turning the screen on tells each layer's scheduler to start afresh. So the natural home is a `RestartBothLayers` there, declared next to `StopBothLayers`. All three callers include the screen-power header and call it. I'd rather put it there than keep a private helper in the installer and copy it around. The behaviour must stay identical: same two layers, same two fields. It is only the name that becomes shared.

The font destination "\nand\font\" is a `kFonts` constant in two files: once in the installer's `CreateDirectories`/`MoveReceivedFiles` for type 2 transfers, and once in `DirectoriesOfType` case 2. I'll drop both and use a `kFontFolder` from the font directory header, which already supplies `kFontDirectory` and `kFontDirectoryStaging`. I need to make sure `kFontFolder` carries the same trailing-backslash path, or the joins break. `kMovedFontList` still hard-codes "\nand\font\FontDir.xml", so it is worth a look to see whether it should derive from the folder too.

While touching includes, I'll move the font directory include into alphabetical position. For tests: after a program install, after card resume, and after the test pattern stops, both layers should read index -1 and finished. A type 2 transfer should still receive into the font staging folder and land in the same font folder as before.